Two situations leave a game frozen with no way forward. A movement turn can open with no tank able to move, for example when no moves are allowed or every tank is hemmed in, and that turn never ends. A wait for the peer's message with no network session returns quietly and leaves the timer off, so the game stalls. Both should end cleanly: the blocked turn moves on to the next phase, and the game with no session ends the same way it does when the peer leaves.

When Timing_Timer opens a movement turn, it clears FirstMovePending, turns timing off and sets OpenedTurnPhase to PhaseSelectTank, then waits for clicks. If AllTanksHemmedIn("1") holds at that point, nothing can ever be selected, so the turn is stuck. I am adding a helper, EndTurnIfNoTankCanMove, that checks the same condition, zeroes the moves left and runs the shared end-of-movement path. I call it right after the turn opens, so a turn that starts blocked ends at once. The helper checks AllTanksHemmedIn itself, so the call is harmless when moves are possible. The release path in MoveTank can use the same check, so a spent tank whose release leaves no movable tank also ends the turn.

In WaitForMessage, a missing gDirPlay currently returns Ended on the same line as a generation mismatch, and timing stays off. A generation change must still end the wait without touching state, because a different game now owns it. A missing session is different: I set GamePhase to PhaseIdle and turn timing back on, so the next tick goes through phase 0 and shows the termination box, just as it does when the peer leaves. Tests should cover the host and client waits with no session from the start, and with the session dropped during the wait's sleep: the phase becomes PhaseIdle, timing is on, and the next tick reports that the game has been terminated.